The control interface (socket, clients, audit, locks) is fused with the headless gateway host, which owns its own engine and event loop. The controller cannot offer the same control socket over its own engine from its UI thread. Split these apart while keeping the daemon working as today.

Today GatewayService builds everything itself. It creates the event loop from the clock and the frontend and engine with their hooks. Its start listens on the socket, starts the trace, resets the model, reopens the connection and starts the worker. The daemon's main just constructs it and calls start. Because of that ownership, GatewayService cannot be pointed at an engine and loop someone else runs, such as the controller's. So I move the engine, loop and hook wiring into a HeadlessGateway, which owns them and hands out service(). GatewayService becomes a host over an EventLoop and GatewayEngine it is given, with start_serving and stop_serving in place of start.

In the daemon, main constructs HeadlessGateway, takes a GatewayService reference for ServiceManager, and calls gateway.start so the engine is also opened and started. The error path stays the same. The MQTT bridge test rig must keep the gateway alive and hold a raw service pointer. Tests should pin down that a gateway started this way still listens on the control socket. They should also check that events are not published before serving begins or after stop_serving.